Drawing output today is routed through global sink pointers on the platform object, chosen by an integer "output" code. A test that wants one export captured in a recording sink has to swap `Piatt.SinkDxf` by hand and put it back afterwards. If an assertion or exception interrupts that, the swapped pointer leaks into later tests, and the coupling hides where drawing actually goes. The wanted outcome is that every drawing call and every export pass is given its destination explicitly. Redraws of the screen should still work without the caller passing an output number.

Right now the export tests capture what `DisegnaSoletteDxf` emits by saving `Piatt.SinkDxf`, pointing it at a local `SinkDxf` wrapped around an `UscitaDxfRegistrata`, calling the export, and restoring the old pointer. Lower down, primitives such as `TratteggioPoligono`, `DisLinea`, `DisCerchio` and `DisTesto` take an `int uscita` and probably resolve it against those globals. The hook `Disegno.Ridisegna` is a lambda taking that integer and forwarding to `Ridisegna(u)`. This global, number-keyed indirection is the root of the fragility. If the `EXPECT_EQ` throws, or the export itself fails midway, the restore line never runs. Nothing ties a pass to the sink it was meant for.

I want the destination to be a `SinkDisegno*` passed down the call chain. `DisegnaSoletteDxf` takes the sink as a third argument. `SalvaDxf2000` calls its drawing callback with the sink it built for the file, so callers write `[](SinkDisegno* s) { ... }`. The tracing and hatching primitives take the pointer in place of the integer. A scoped guard that restores `Piatt.SinkDxf` would also fix the leak. But it keeps the hidden global, and the other tests in this change already drop the check that the DXF sink "of before is back", because there is no longer anything to restore.

The screen path needs its own entry point, since the redraw hook no longer carries an output code. A redraw function for the video, `RidisegnaVideo(M)`, with an overload that takes an explicit sink, finds the screen sink through the window (`Finestra.Schermo` or `SinkSchermo()`). So here `Disegno.Ridisegna` becomes a no-argument lambda calling `RidisegnaVideo(M)`, and this file includes `app/RidisegnaVideo.h`. The test that opens a slab and draws the held model depends on that hook. It must still redraw from memory, without rereading the file.

In this file, the three places that swap `Piatt.SinkDxf` collapse into passing `&sink` directly. That covers the test comparing file entities with the pass, the `ComeIlPassaggio` helper, and the test checking that listed sheets are untouched at every scale. The `LeggiStato` spy, which records `Imp.UnitaPerCm`, `Imp.FattoreDxf` and `Imp.ScalaDxf50` before forwarding to `TratteggioPoligono`, must change its last parameter to `SinkDisegno* sink` so it still matches the hatching hook's signature. Whatever installs it probably needs a look too.

Edge cases: the scale test sets `sink.Quadro.OffsetX = 7` and expects it unchanged afterwards. Passing the sink explicitly must not let the export reset or replace the frame on a caller-supplied sink. The export might also fall back to a default sink when the argument is null; that needs checking so tests always pass a real one. Beyond this file, the benchmarks, the video-control tests, the run tests' `TavolaDxf` helper and the diffuse-mesh bench all move to the pointer form, and the `SalvaDxf2000` callback signature changes everywhere.

The tests should pin down three things. The recorded entities still equal those in the written file. The returned count matches the number of listed slabs. The frame offset survives the call. The DXF sink held on the platform should stay empty after a file export. I also want a check that nothing depends on a global being put back.